When a medium's input file is short or malformed, the read fails with only the medium's generic I/O error, such as "Unable to Read from Air Input File!". The user is not told which file was read or what is wrong with it. They can only guess whether numbers are missing, a word is not a number, or the file is not text at all. The error should keep its existing first line, then name the file's full path, then give one plain sentence saying what is wrong. That way the user can find the file and fix it.

Today each medium's ReadData reports a failed read with one fixed string. It shows in a message box, or is left in g_strMessage for the constructor to show. The test for short or malformed files only checks that this string comes first. For any one medium the string is the same whether its file stops after two numbers, has an "x" where a number belongs, or holds a NUL byte. The reader already knows the difference: CNumberReader tracks a problem kind, the count of numbers read, and the offending word. But that knowledge stops at the medium.

The set reader already turns those problems into sentences, such as "The set ends after N numbers" or "Number N of the set is not a number: \"word\"". I will reuse that wording for single medium files rather than invent a second phrasing. The noun becomes "file", and the expected count comes from the medium's layout, so Air must hold 29, Soil 27, Water 14 and Other 7. Quoted and the problem text move next to the reader so both callers share them. The message layout is the old read error, a blank line, the file's path, a newline, and the reason. Keeping the old text as the head means anything matching on it still sees it first.

Several kinds of failure each need their own sentence. A file that runs out gives "The file ends after 2 numbers; it must hold 29." A bad word gives its position from 1 and quotes the word, for example "Number 7 of the file is not a number: \"0.1x\"." for GiBio. A NUL byte gives "The file is not a text file: it holds a NUL byte." A file past the size bound gives "The file is longer than a file of numbers can be (more than 1048576 bytes)." A share whose percent would overflow names its position and quotes "1e37". For that, ReadShare has to undo the count so the number it names is the share itself. The other distinction matters for opening. When Open returns 0 but the path exists, the reader should report that a folder or device stands there, not a plain unreadable file. That is why Open checks PathExists.

In this test file the case table has to change shape. contents becomes a std::string so a case can hold an embedded NUL, built as std::string("\r\n1\0", 4), and a two-megabyte run of spaces. Each case gains a reason. The Maternal case now uses the NUL byte in place of blank lines, so the not-a-text-file sentence is covered through a real medium. I also add a GiBio case, which the table lacked, and an oversized Other file. The expected message is built from c.message, the path from folder.Path(c.file), and the reason. That pins the path exactly rather than just checking for a substring.

The share-percent test gets the same treatment. Its expected text becomes the read error, the path, and "Number " + (share + 1) + " of the file is a share whose percent is not finite: \"1e37\"." This pins that the count is stepped back so the reported position is the share itself and not the one after it.

Elsewhere, the whole-file tests compare the head exactly and the reason when one is given. Otherwise they require only that something follows the head. The NUL, too-long and folder-or-pipe cases now expect their specific sentences there. One more test probably needs a look: the sparse Maternal input file reads as zeros, so the NUL-byte reason should appear there too, with the path of Input/Maternal.inp rather than a working file.